The source tree no longer matches the project's formatting style. Short switch cases sit on one line, trailing comments have two spaces before them, and long signatures wrap narrower than the style wants. This makes every later edit noisy, because touching a file reformats unrelated lines. I want the affected files, including the exporter's node classification and BuildTmdFile, brought in line with the current style, with no change in behaviour.

Classify walks the visible nodes from MySceneEnumProc and sorts each one into lights, helpers, splines or meshes through a switch on ClassifyNode. Each case is currently packed onto one line with its statements, a push_back and break for the four kinds and a lone break for NodeKind::None. The BuildTmdFile signature is wrapped across two lines. The trailing comment on the (void)errors statement has two spaces before it. None of this matches the style the formatter now applies. That style puts each case label, statement and break on its own line and allows longer lines before wrapping. It also puts a single space before trailing comments. The same mismatch probably appears across the tree: in enum declarations such as NodeKind and MemoryObject::Kind, in member comments, in the model loader's Build and Load signatures, and in the benchmark helpers.

I'd rather run the formatter over the whole tree than hand-edit these spots. Fixing only the files I happen to touch would leave a mix of styles, and the next person to edit would pay for it in unrelated diff noise. Every file gets reformatted together, and the formatter settings probably still need a look so they stay the single source of truth.

The main risk is an accidental semantic change, so I check that each case still ends in a break. NodeKind::None must still do nothing, and hidden nodes must still be skipped before the switch. Comments must survive unchanged apart from their spacing, including the note that this exporter records no content errors. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no further differences.